The synth's output can run far past full scale when legal settings stack up, such as AM at full depth, big chords or high gain. Such output should be held to a fixed ceiling of +18 dBFS. The monkey stress tool should fail when any sample goes past that ceiling, and its usage text should say so.

Today the monkey's audio thread only checks that each sample is finite after processReplacing. The usage text says the run fails on a non-finite sample (exit 3) or a stall (exit 4). Meanwhile the plug-in is getting a hard ceiling of 8.0 (+18 dBFS) on both audio calls. The tool should also track the largest finite magnitude it sees, in a peak that only the audio thread writes, and fail with the same exit 3 when that peak exceeds 8. I'm reusing exit 3 rather than adding a new code. Both faults are "bad sample out", and scripts already read 3 that way.

In this file I rewrap the usage paragraph so it names the new condition, "one past 8 (+18 dBFS)", and keeps the stall and --no-editor wording. The header comment and the checks must agree with this text. The comparison is "past", so exactly 8 still passes. That matches a ceiling that clamps to ±8.